The results panel's right-button menu can plan how a selection splits across discs, copy the paths and save the disc lists. It can also burn image files the user picks by hand. It cannot turn the plan it shows into disc images, record those images in the catalogue, or mark them as burned. So going from a plan to burned discs means leaving the window and doing the work by hand or from the command line. The window should write the planned discs' images to a folder the user chooses, with progress shown and a way to cancel. It should record each image in the catalogue, offer to burn each written disc directly, and let the user mark them as burned afterwards.

Today TDiscActions holds the last result it put in the panel as shown_, together with the panel lines in panel_. It offers copy and save actions based on that result. "Burn disc images…" only asks the user for files. Nothing connects a plan to image writing, even though the disc report behind the command line already describes written images (path, label, MD5) and already-burned items. I want the window to use those same notions instead of inventing its own. That is why the report's image and burned-item types become aliases of a catalogue-level TRecordedImage and TBurnedItem, and why the header can keep a std::vector<TRecordedImage> written_.

Writing images is slow, so it has to run as another TWindowJob on the worker, under the same rule that only one job runs for the window. Image writing needs its own progress, in the form disc, discs, bytes and total, so I add ShowImageProgress next to ShowProgress and connect it in Run. I also add ShowImages to handle the outcome. Writing an image needs the medium and its capacity, and shown_ does not carry them. So I keep shownMedium_ and shownCapacity_ alongside shown_, and writtenDir_ for the folder the user picked. The folder choice goes through a new ChooseImageFolder hook, in the same style as ChooseFolder, so that tests can replace the dialog.

The plan has to be sized exactly as the images will be, and the images carry MD5s. So the window's options now set RecordMd5 by default. This changes fit-check sizes, and the tests that compute expected fit text need the same options.

For the menu, "Write disc images…" is enabled only when a shown result has discs and no job is running. "Record as burned" is enabled only when written_ is non-empty and no job is running. After each write I rebuild the per-disc "Burn disc N…" entries. They go just before "Burn disc images…", and each one's status tip is the disc's label. They are deleted and recreated on every UpdateMenu, in the same way as the copy-disc entries. written_ should last until another result replaces the shown one, because a new plan makes the old images stale. Cancel must stop the write, and a cancelled or failed write should leave no burn entries. That probably means written_ is only set from a complete outcome.

Tests should pin down the new menu order: Copy full paths, Save disc lists…, Write disc images…, Record as burned, Burn disc images…, Find on discs…, Medium, Cancel. They should also check the enabled states before and after a plan, and that writing creates one "Burn disc N…" per disc with Written() in disc order. The fit texts should be built with MD5-recording options. I am also adding the GPL-3.0-or-later SPDX line to the file header and updating the header comment to describe the new flow.